The linked surface widget handles its properties through its own hand-written load, save, read and write overrides, separately from the widgets that are moving to a shared declarative property table. It should describe its properties in the same way, so that saving, loading and by-name access stay consistent across widgets.

Today TLinkedSurfaceWidget overrides LoadProperties and SaveProperties and, under protected, ReadDynamicProperty and WriteDynamicProperty. Each one probably handles the linked widget name by hand in the source file. The same four-method pattern is being replaced across many widgets, including the image, rect, replicator, control and visual group widgets. Each of them now exposes a static Properties() table plus a GetPropertyTable() override that returns it. Keeping this widget on the old pattern would leave a second code path for storage and by-name access. So I'm converting it the same way. GetLinkedWidgetName and SetLinkedWidgetName already exist as accessors, so the table entry can probably bind to them directly.

The source file needs the four old bodies replaced by a Properties() definition. It likely chains to TSurfaceWidget's table the way the other converted widgets do, but I still need to check how the parent entries are merged. A test should check three things: the linked name round-trips through save and load, it can be read and written by name, and properties inherited from the surface widget still work through the table.